A scene longer than one day's work at its page rate now gets a day of its own, and that day is overloaded. An 80-eighth cave scene at the practical rate is two and a half days of work, yet it lands on a single day. That breaks the page rate, drives the day's hours past what a crew can shoot, and undercounts the cast's work days. Such a scene should instead run over consecutive days, each part at most a day's work. The stripboard and paperwork should show which part each day shoots and how many eighths that part covers. A producer's layout or locks should still reproduce the same days.

Today the rule checker in these tests treats every scene as shot whole on one day. It adds the scene's full share (page eighths over eight, divided by the rate for its methodology) to the day's load. It flags "over rate" only when a day with more than one scene goes past 1. It records the scene's day and calls a second appearance "twice". The case named "a scene longer than a day has a day of its own" encodes exactly that behaviour. The scheduler is changing so that such a scene continues at the start of the following days, a day's work at a time, with its last part leaving room for other scenes. Each day then carries a list of `ScenePart` entries (scene id, part, of, eighths). The tests have to learn this shape or they will report the same scene "twice".

In the per-day loop, I look for a part entry for each scene id. When there is none, the old accounting stays. When there is one, the scene adds only its proportional share, part eighths over scene eighths. Eighths are integers, so a fractional day's work cannot be hit exactly. I therefore widen the over-rate slack by one eighth's share for each part on the day. A day holding a part must not exceed the rate even if the part is alone, because a scene that is being split should never overfill a day. The day's declared pageEighths should now equal the sum of the whole scenes' and parts' eighths, and I check that too. The first day a scene appears is still what `dayOf` records, so the "scenes missing" count keeps working.

After the loop I check each split scene as a whole. It must be in at least two parts and in no more than the ceiling of its share; I subtract a small epsilon from the share so exact integers don't round up. The parts must be numbered 1 to n with "of" equal to n. Their eighths must add up to the scene's. They must fall on consecutive days. The scheduler lets a continuation skip days whose locked strips leave no room or are on the other floor. So a gap is allowed only when every day in it holds a strip that the producer locked.

Locks create an edge case in the generated-script test. It locks the first scene of randomly chosen free days. With parts, the same scene can be first on several days, which would lock one scene twice. I skip ids that are already locked.

I rename the parameterised case to "a scene longer than a day continues over the next days". I add a focused test: an 80-eighth practical scene with two day scenes and BEN in the cast. It should be shot in ceiling-of-share parts, and every part but the last should be alone on its day. The day count should meet the lower bound, no day should run over 12 hours, and BEN's work days should equal the number of parts with no hold days. A second test checks round-tripping. Feeding the optimised layout back through `arrangedSchedule`, and through `editedSchedule` with a lock on sc_4, must give back identical days, parts included.

Beyond the tests, `ShootDay` gains its parts field and the wire field list needs updating. The paperwork needs the part label and the part's eighths on strips, and the part label on the shooting-day rows. The decoder needs a queue of remainders that it places ahead of locked strips when there is room. The hours and day-out-of-days code probably need a look so that each part day counts as a work day.